Tests register their own copies of UI strings, such as "N/A" for the status bar, instead of the program's real string tables. These copies drift from the shipped texts and hide mismatches. Each test should load the program's actual strings, so that it checks what users really see.

Right now this status bar fixture's SetUp registers a single hand-written string, CFrameStatusBar::kNotAvailableText as "N/A", through RegisterStringResource from platform/core/StringTable.h. Other fixtures do the same thing, and some of their copies already differ from the real texts. The spelling test expects "<Spelling check is complete.>", and a generator test expects "Form" where the program probably says "Untitled". So each test is really checking its own stub, not the resource the application ships.

I'll declare RegisterProgramStrings next to RegisterProgramResources in res/ProgramResources.h. It registers only the string tables, because these tests need the texts but not the windows that full resource registration brings. This fixture then calls it in place of the one-off registration and includes that header instead of StringTable.h. The status bar assertions should still pass against whatever the real table gives for the not-available text. That is worth checking, since the test might have been written against "N/A" when the shipped string is different.